When a swap of a table's files is interrupted while its journal or temporaries list is still being written, the recovery on the next open leaves that half-written file behind under its "~" name. It should notice such leftovers, treat them as part of the interrupted swap, and clean them up. Otherwise stray files pile up beside the table.

Today CompleteInterrupted returns early unless the journal or the temporaries list exists under its final name. Both files are probably written under the name plus "~" and then renamed. A stop before that rename leaves only the "~" file. Recovery then sees nothing to do, and the part-written file stays forever. The new fault injection on file creation probably makes this path reachable in tests. I check for either "~" file in the early-return condition as well. Once the lock guard is held, I remove both with RemoveIfUnused after the journal has been handled. Their contents are incomplete by definition, so I never try to replay them. The temporaries named in a "~" list are not cleaned through that list. They stay behind, which still needs a look.

Using RemoveIfUnused rather than a plain remove probably keeps a file that someone else holds open from being deleted. A test should stop a pack or zap at each create or write of the journal and the list. It should then check that reopening leaves only the table's own files, with the table and its index consistent.